Several source files, including the report header builder, do not match the project's automatic code formatting. Some lines are too long and others are broken by hand in ways the formatter would not choose. The code should be brought into line with the formatter so a formatting check passes and later diffs carry no whitespace noise. No behaviour, report text or CSV output may change.

In the report header code, `BuildReportHeaderLines` builds `text[1]` as one long concatenation that runs past the column limit the rest of the code keeps to. `WriteTestedOnLine` breaks its `r.ReportLines[2]` assignment straight after the `=`, which is not where the formatter would break it. Other files have the same kind of drift: overlong `setText` calls and ternaries, one-line struct definitions in the tests, and misaligned trailing comments. Nothing here is a logic fault. The code simply does not match the formatter's output.

I will run the formatter over the affected files rather than fix lines by hand, so the result matches what a format check expects and stays stable when it runs again. In this file that means splitting the `text[1]` concatenation before `h.statusText` and moving the `ReportLines[2]` break to after `line +`. Both expressions keep their operands and order, so the strings built are identical. The CSV lines and the " Per Step" suffix logic stay as they are. The existing ReportHeader tests should pin this down, and they need no changes to their assertions: the exact text of report line 1, line 2 ending in "for 60 Seconds. Per Step", and the CSV line 2 ending in "for 60 Seconds.".